Tapping a floating topic should bring up the same edit menu as any other leaf topic: Cut, Copy and Delete, in that order. Floating a callout through the drop menu's "Float" option should make it an ordinary floating topic that is no longer a callout. Also, a first responder that handles no actions itself should let the view containing it answer which menu actions are available.

Topics gain the floating state in two ways: through the shared background and topic menus, and through "Float" on the drop menu after a drag. I believe the floating case in the topic menu's action check is probably handled apart from normal leaves, so Cut and Delete may not appear. The fix should make a floating topic give the same answers as a leaf, not add a separate list just for floating topics. The float path in the drop handling probably moves the node and sets it floating but keeps its callout flag. That leaves a topic that is both floating and a callout. Lifting it should clear the callout state as part of the same undoable step.

The responder change is related. canPerformAction on a plain View that is first responder should ask its superview when it has no answer of its own. Then a child that holds focus inside the canvas does not hide the canvas's menu items. It must still refuse actions the container refuses. The tests should pin down several things: the exact item order for a floating topic, dismissing the menu before undo so the XML comes back unchanged, both isFloating and !isCallout after Float, and both the pass-through answer ("a:") and the refusal ("b:") for a nested plain responder.